The harness that runs the tool in a scratch folder with a chosen number of writers stops compiling once the run state keeps its writer count under the extraction settings and the platform layer changes how files are created. It should keep capturing console output to a fresh file every time.

Today RunIn sets state.WriterThreads and opens the console file with platform::CreateReplacing before running the tool in runFolder. The run state now nests the writer count inside its Extraction settings, so the assignment has to become state.Extraction.WriterThreads. The platform layer is being reworked around an output root and opening files below it, and CreateReplacing probably does not survive that in its old form. The harness only needs a plain descriptor that truncates any earlier console file, so I open it directly with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That needs <fcntl.h>. This matches the CreateForWriting helper the test support code gains, so both places create files the same way.

I am not routing the console through the new beneath-the-root opener. That opener serves the extracted tree, while the console file sits outside it. Tests should still confirm that a run with one writer and a run with several leave the same console text and the same tree, and that a console file left from a previous run is replaced rather than appended to.